Screenshots of menus come back from OCR with two kinds of error. Greyed-out entries, placeholders and secondary captions are often dropped completely, because they come out of the preparation step too light for Tesseract to count as ink. Interface marks such as the check boxes beside menu entries are read as characters like "©" or "O" at the start of a row. A menu should read as its entries, disabled ones included, with each row starting with its label and no stray symbols. Copying text out of a menu screenshot is a common case, and today it gives text that is incomplete or has junk in it.

At present normalizedGrey estimates a flat background, then stretches each pixel's distance from it with a gain and a floor into a dark-on-white greyscale. That scales all ink the same way. Text that is already faint relative to its background, such as disabled menu items, ends up as a light grey glyph, and Tesseract's own binarisation drops it. prepare then estimates the text height, finds and erases punctuation runs, and picks a scale. Nothing in it tells a check box or radio circle from a glyph, so those shapes go to the recogniser as letters.

For dim text I want a pass at the end of normalizedGrey that works per ink component, not on the whole image. A global gamma or contrast curve would also darken anti-aliasing halos and faint rules, and it would move text that is already dark. labelInkComponents at threshold 230 gives me a label for each pixel and a box for each component. From those I record each component's peak darkness (255 minus its darkest pixel). A component counts as pale dim text when its peak is at least 40 and under 200, its height is between 0.45H and 1.6H, and its width is no more than 8H. For those I scale the ink by targetPeak/peak with targetPeak at 230, capped at 3.5, so faint noise is not stretched without limit.

Small marks are harder: dots, commas and hyphens are too short to pass the height test, yet they belong to the dim words. If I stretched every pale small mark, a lone pale dash in a dashed separator would turn black. So I use a coarse grid with cells about H/2 wide. Each dim glyph stamps its factor into the cells within 0.6H horizontally and 0.3H vertically of its box. A small mark with peak from 25 up to but not including 200 then takes the factor of the cell its centre falls in. A mark with no dim glyph nearby keeps factor 1. If no component qualifies, I return early and the image is untouched.

H comes from estimatedTextHeight. That can return zero on a sparse image, such as a short menu. In that case I fall back to the 75th percentile of component heights, using components at least 4 pixels high and no wider than three times their height, and I give up if there are fewer than four. This works only if labelInkComponents exposes a label map and a list of components. So the ink-component code has to change: its union-find over row runs should keep every run with its resolved root label, and inkComponentBoxes should be rebuilt on top of labelInkComponents. Other callers then get the same boxes as before.

For interface marks, prepare calls NonTextMarkFinder::find with the estimated height and erases what it finds. This runs before PunctuationRunFinder, so check-box outlines are gone before the punctuation runs are looked for. That finder lives in its own unit, and its rules for recognising a box or a circle still need a look there. Running the erase after estimatedTextHeight means the marks have already counted toward the height estimate. Check-box squares are probably close to glyph size, so that seems acceptable.

The tests should run the whole service on two fixtures. One is a dark-theme 2x menu with check boxes: each row must start with its entry text ("Open Return", "Open in New Tab"), and "Ctrl+Return" must appear. The other is a 1x menu with a disabled entry: it must produce both "Undo Typing" and "Redo" rows, and the row count must match exactly, so a vanished dim row or a row of stray marks fails the test.